The zone-check test only looks at the .qrn files in the single shipped zones folder. Now that zones come in several sets, each in its own folder, the strict check should cover every zone of every set. Otherwise a broken zone in a newer set can ship without anyone noticing.

Today OurZonesPassEvenStrictly walks QUARN_ZONES_DIR with a directory_iterator. It collects every path whose extension is .qrn, requires at least 20 of them, and runs the checker strictly over the list. That covers only the one original folder. Zones in other set folders are never checked, so the test's claim that our zones pass strictly is only partly true.

The other zone tests are moving to a shared ShippedZoneSets/EveryShippedZone helper from ZoneSets.h. I'll use it here too, rather than adding more directory walks, so every test agrees on what counts as a shipped zone. I pass each zone.Zone path as a string. The checker reports by file, so a failure already names the set's folder in the path, and I'll say so in a comment. The 20-file floor stays. With every set counted it should only get easier to meet, but it still guards against an empty or missing zone folder. The test still asserts exit status 0 and prints stderr, so it should fail on any zone, from any set, that the strict check rejects.